On a fresh profile, the very first registry write fails. The directory that should hold the registry file does not exist yet, so nothing can be saved. The first write should succeed and create the file. Reading should still never create anything.

Registry::edit opens a QLockFile next to path_, with ".lock" appended, before it reads, changes and renames the file. On a clean home, the directory that holds path_ (the test expects config/Vorlix/registry.reg) probably does not exist yet. tryLock then cannot create the lock file, so edit reports that the registry file is locked and nothing gets written. That message is wrong and the write fails. The fix is to call QDir().mkpath on QFileInfo(path_).absolutePath() just before the lock is taken, because the lock file is the first thing that touches the directory. I put this in edit and not in the constructor or the read paths, because reads must stay side-effect free. The new test checks that reading never creates the file.

mkpath does nothing if the directory already exists. If it fails, the lock attempt still reports the error, so I don't add a separate check. A test should start from an isolated home with no config directory, check that a read leaves the file absent, then write a value and confirm the file exists and reads back.